Labels longer than the maximum label length are truncated at a raw byte count. When the cut lands inside a multi-byte UTF-8 character, the stored label ends with a broken partial character and is no longer valid UTF-8. A long label should instead be cut at a character boundary. Any character that would cross the limit is dropped whole, so every label stays valid UTF-8.

The recogniser keeps a label of at most recognise::kMaxLabel bytes. Today the truncation probably just takes the first kMaxLabel bytes, so a two-byte character like è or a three-byte one like € that straddles the limit leaves a stray lead byte or continuation bytes behind. The fix is to walk back from the cut point over continuation bytes (those of the form 10xxxxxx) and drop the incomplete lead byte too. I prefer this to counting characters instead of bytes, because the limit is a byte budget. Walking back at most three bytes is cheap and needs no full decode. Where the label is truncated needs a look so this applies in every path.

The test should pin the boundary exactly. It uses a run of 'a' whose length is kMaxLabel minus 3 up to kMaxLabel minus 1, followed by three copies of a two-byte or three-byte character. For each case it expects the ASCII run plus exactly as many whole characters as fit in the remaining bytes. That covers the cut falling at every offset within a character, including the case where a character ends exactly at the limit and is kept.